When the application switches between the light and dark palette, the sidebar's icons that come from the icon theme (such as the drive icon) keep their old look, so they can clash with the new background. They should be redrawn for the current theme as soon as the palette type changes. The program's own icons, such as the shield, should stay as they are.

The sidebar fills its model with items whose icons are looked up once, when the items are built. Some of those icons come from the icon theme and some are the program's own artwork. Nothing probably reacts when ZGuiApplicationHelper changes the palette type. So a theme icon keeps the pixmap it was built with, and the drive entry looks wrong after a switch to dark. My plan is to have the sidebar listen for the helper's theme or palette change and look up its theme icons again. I would rather not rebuild the whole model, because that would risk losing the current selection and the heading rows. The program's own icons are fixed images and must not be recoloured or swapped. The helper's palette-change signal and its light/dark paths still need a look to confirm which signal to hook.

For the test, I render the row 4 drive icon and the row 3 shield icon to 20×20 images under LightType. Then I switch to DarkType. The drive image should change and the shield image should stay the same. Switching back to LightType should give the original drive image again, which proves the switch goes both ways and nothing is left cached. The test also leaves the helper in the light theme, so later tests start from a known state.